The Form1 sources pack single-statement bodies onto one line in several places. The destructor, the port-index accessor, the early return and the guarded calls in Dispose, and the lambda connected to applicationStateChanged are all written this way. This breaks the layout used everywhere else and makes diffs and breakpoints awkward. These should be laid out consistently, with each body on its own lines and no change in behaviour.

Right now a few constructs put their whole body on one line. These are the Form1 destructor calling Dispose(true), selected_port_index returning comboBox1->currentIndex(), the `if (disposed_) return;` guard, the `if (t) t->stop();` inside the timer loop, `if (serialPort1) serialPort1->Close();`, and the applicationStateChanged lambda that forwards to WndProc with WM_ACTIVATEAPP. The rest of the file already opens braces on the signature line and breaks bodies onto their own lines. The cause is inconsistent formatting rather than a defect. It probably comes from a formatter setting that allowed short functions, ifs and lambdas on a single line.

I want the plain, consistent layout and not a broader style rewrite. So I break each short function and lambda body onto its own lines. I also put each single-line if body on the next line and keep it without braces, which matches the existing unbraced for loop over the timers. Nothing semantic moves. The dispose order stays the same: notification detach, timers, serial port, then workers. The disposed_ guard still returns early. Other Form1 files should get the same treatment, and the formatter config probably needs a look so this doesn't creep back. There is nothing new to test. Existing behaviour, especially that calling Dispose twice is a no-op, should still pass unchanged.